On Linux and macOS the watchdog process that supervises the desktop app does not handle a stop request. If someone sends SIGTERM or presses Ctrl-C, for example a service manager shutting the app down, the watchdog either dies and leaves the app running, or treats the app's exit as a crash and starts it again. A stop signal sent to the watchdog should reach the running app. After that the watchdog should stop restarting and exit with a matching status, and any pending restart delay should end early. Windows behaviour stays as it is.

Right now run_watchdog fills WatchdogSystem with start_process, wait_process, a plain sleep_for and watchdog_log on every platform. It then hands off to watchdog_loop. The loop spawns the child and waits for it. An exit code of 0 ends the watchdog. Any other code goes into the CrashWindow, and the child is started again after a delay. Nothing in this path looks at signals. On POSIX, SIGTERM or SIGINT delivered to the watchdog uses the default action and kills it outright. The child is left orphaned. If the signal instead reaches only the child, its nonzero exit looks like a crash and gets restarted. Both outcomes are wrong for a deliberate shutdown.

My plan is to catch SIGTERM and SIGINT in the watchdog with sigaction and pass them on to the running child. The handler stores the signal number in an atomic and calls kill on the pid held in another atomic. It must stay async-signal-safe, so it only does lock-free atomic loads and stores plus kill, and it saves and restores errno. A static_assert that both atomics are always lock-free backs this up. I set no SA_RESTART so that nanosleep in the restart delay returns EINTR. The delay loop re-checks the flag and gives up early. Otherwise I would need a self-pipe or condition variable, and a flag with an interruptible sleep is enough here.

For the loop I add an optional stop_signal hook to WatchdogSystem, which means changing the header. The loop checks it before each spawn and returns 128 + sig, the usual shell convention. It also checks after a nonzero child exit and returns the child's code instead of recording a crash. Keeping the check inside watchdog_loop leaves the logic testable with fake system functions, as it already is. A missing hook means zero, so Windows and the existing tests keep their behaviour. A code of 0 still returns 0 before the stop check, which is fine.

There is a race at spawn time. The signal can arrive after the loop checked the flag but before the child's pid is stored, and then the handler has nothing to kill. So spawn_child stores the pid and then re-reads stop_received, and sends the signal itself if one is set. The child may get the signal twice in a narrow window, which is harmless for termination. exec resets caught handlers to the default, so the child reacts normally. wait_child clears the pid after wait_process returns so that a late signal is not sent to a reused pid. A small gap remains between the process being reaped and the store, and I accept it. I should check that wait_process retries on EINTR now that SA_RESTART is off. If it does not, it may return early and yield a bogus code, so that needs a look.

watchdog_log becomes noexcept with a catch-all. Filesystem and string operations can throw, and a log failure must not take down the process that exists to keep the app alive. The header declaration needs the same noexcept. Assigning a noexcept function to std::function is fine.

Tests should drive watchdog_loop with fakes. One sets stop_signal nonzero from the start and expects no spawn and 128 + sig. Another sets it during wait, with the child returning a nonzero code, and expects that code back, no further spawn and no sleep. A third omits the hook and keeps the old crash-restart behaviour.